When a number validator rejects a value, the range message writes its bounds the way the number edit that owns it writes values. If that edit is set to show 0 as empty text, a bound of 0 comes out blank, so the message reads something like "between  and 100", which tells the user nothing. The range message should always spell out both bounds as real numbers, including 0, and for decimal validators it should keep the edit's decimals. The validator should no longer depend on the number edit classes to do this.

Right now TGLongValidator::Error and TGDoubleValidator::Error call ServedEditBlanksNull on parent(). That helper uses qobject_cast to test for TGShortEdit, TGLongEdit or TGDoubleEdit and returns that class's static BlankNull() setting. The result is passed as the blankNull argument of FormatWhole and FormatDecimal, which probably turns 0 into an empty string. This formatting convention is meant for a field's contents. It makes no sense in a sentence about a range. A bound of 0, which is very common as a minimum, vanishes from the message, so the message is wrong whenever BlankNull is on and a bound is 0.

My fix is to pass false for blankNull in both Error methods and delete ServedEditBlanksNull. Nothing else uses the tgnumedit.h include, so that goes too. I could keep the helper and special-case 0, but the only thing it does is feed this one flag. Dropping it also removes the validator's reach into its parent's type. In the double case I keep passing decimals, so the edit's precision still shows in the message. The class comments in the header describe the blankNull behaviour, so I need to trim them to match. The grid's Escape handling changes in the same change set and does not touch this formatting.

A test should make a long validator and a double validator with min 0 inside number edits whose BlankNull is on, trigger Error, and check that "0" (or "0.00" at two decimals) appears in the text. A second check should confirm that a nonzero bound formats the same as before. Checking the message text probably needs some way to intercept ShowMessage.